The progress view should come from a separately installed part of the program instead of being built into the main window. If that part is missing, clicking Fortschritt should show a warning rather than crash or do nothing. The existing progress tests must keep opening the view.

Today the test harness's start() defaults to ExerciseRegistry::builtIn(), and MainWindow::showProgress constructs the ProgressScreen itself. With the move, MainWindow asks its registry's createProgressView for the screen. When nothing is registered there, it shows the "Ein Teil von Tambolino fehlt" warning and returns. So every test that relies on the default registry and clicks lblFortschritt would now hit that warning instead of finding frmFortschritt. The program's main registers the view through the loaded ProgressModule.

In the harness I will not load the module. I will default to builtIn() plus setProgressView pointing straight at ProgressScreen::open. That keeps the ordinary progress tests independent of where the module is built. I won't make builtIn() register the view either, because that would link the screen back into the main program and undo the separation. Tests that pass their own registry get no progress view unless they set one themselves, and that is exactly what the new module test does. That test checks both cases: with the module directory present the view opens and no message appears, and with an empty directory exactly one message is shown and printing refuses.